The overlapped-digest tests for WrittenPrefixHasher rewrite, replace or resize the file right after an Offer. The background thread may not have hashed the old bytes yet, so these cases may never exercise the restart path they claim to test. The tests need a deterministic point where the old prefix has already been hashed.

Today Offer only records the prefix, flags a restart if it goes backwards, and wakes the thread. Nothing tells the caller when the thread is done with an offer. Run only checks its exit condition when finishing. So in cases like "prefix going backwards after the file was rewritten", Overwrite can run before any old bytes are hashed. The test then passes without covering the stale-hash path. I want a test-facing wait on the hasher that returns once the thread has gone as far as it can towards the last offer. Sleeping in the tests would be flaky. Calling Finish joins the thread, so it is not an option either.

The thread sets a busy_ flag while working and records done_ = seen afterwards under the mutex, then notifies. The waiter needs !busy_, no pending restart_, and done_ == offered_, or it returns on stop_. Because the waiter and the thread now share wake_, every notify_one becomes notify_all. The tests call the wait after the first Offer in the three change-the-file cases. The digest must still equal the plain one.